Typing in the library search gets sluggish when there are many workspaces. Every keystroke checks every workspace's name and each of its applications' names one at a time, ignoring letter case. The result list should keep its current meaning and order, with the same matches as today, but each keystroke should cost much less so that filtering stays responsive on large libraries.

Right now `refresh()` and `setOrder()` in LibraryResultsModel call `LibraryResults::filtered` with the entries, the sorted index and `m_query`. That call runs `matches` on each entry, which tests the entry's name and every application name with a case-insensitive `contains`. That is a separate search per name on every keystroke. The work that can be reused is the case folding and joining of the names. It depends only on the entries, and those only change in `prepare()`. So I want to build a folded search text once there, store it in `Prepared` next to `entries` and `sorted`, and pass it into the overload of `filtered` that takes it. I am choosing this over caching per-entry folded strings because one combined text lets a single `indexOf` skip straight to the next hit and then jump to the start of the next entry.

Edge cases live mostly in the text's `matching`. It returns no matches if the text was built from an entry list of a different length, so building the text in `prepare()` right after the entries are filled matters. A query containing the separator character falls back to `matches`. An empty trimmed query still returns all sorted positions. Tests should check that results agree with plain `matches` on mixed case, on hits in application names, and on a query that would only match across two adjoining names (it must not match). They should also cover a query holding the separator.